The seal model now has two more per-text settings, Sweep (how many degrees a ring text spans) and Stretch (horizontal glyph scale in percent, default 100), plus an optional size on paper in millimetres for the whole seal. None of these are saved in templates, so reopening a template loses them. Templates should store and restore all three. A template that leaves them at their defaults must be written exactly as it is today. Older templates must open with the defaults. A template with no paper size must load with no size, not keep one from the previous document.

Today each template item is described by a table of `Member` entries. Each entry has a key and a pointer to an integer member, a string member or a font flag. `writeItem` emits every entry. `readItem` reads `GetMemberText` for every entry and runs integer values through `TextToInt`. At the root, `TemplateText` writes `Width`, `Height`, `BackColor` and the sections. `ReadTemplateText` only overwrites those fields when the key is present. Nothing knows about `SealText::Sweep`, `SealText::Stretch` or `SealDocument::SizeMM`.

Adding two rows to `kTextMembers` would serialise the new text fields, but every existing template would then gain "Sweep" and "Stretch" keys on its next save. Reading an old file would also feed a missing key to `TextToInt`, which probably gives 0. That is wrong for Stretch, whose default is 100. So I am giving `Member` an `optional` flag and a `fallback` value. On write, an optional member equal to its fallback is skipped. On read, an absent optional member is set to the fallback. Putting this in the table keeps one description of each item rather than a side path per field. The check dereferences `m.integer`, so optional is only meant for integer members, which both new ones are. Sweep falls back to 0 and Stretch to 100, matching the struct defaults.

`SizeMM` is a double and lives at the root, so it gets its own handling. It is written with `MillimetresText` only when greater than zero. It is read with `TextToMillimetres`, which returns 0 for anything that is not a plain decimal or lies outside 0 to 10,000. Unlike Width and the others, a missing key must set it to 0, because a paper size belongs to the template. Keeping the previous document's value would attach it to a template that never had one.

Tests should check several things:
- An untouched document writes the same text as before.
- A template without the new keys reads Sweep 0, Stretch 100 and SizeMM 0, even into a document that had other values.
- Non-default Sweep and Stretch round-trip.
- A size like 40.5 is written as "40.5" and read back unchanged.

Drawing the new text styles and the ellipse frame happens elsewhere, with existing members.